Commands that change the selected files' tags, such as quick-action presets, auto-tagging and Remove, are being moved out of the main window into a separate command layer. Today each command handles pending editor text, the undo step and refreshing rows in its own way. Stale editor text can then be saved over a command's result. Renames, moves and deletes on disk also leave the cache, the list, the editor and the undo history pointing at paths that no longer exist. The model should offer one consistent way to do all of this. The multi-file editor should also stop merging values that differ only in letter case.

Right now Remove does the work inline. It pushes an undo snapshot and clears FTagsAreChanged, so that Save does not reapply editor text over the cleared records. It then loops over the selected paths, sets Modified, redraws each row, saves, and shows the single tag again when only one file is selected. Every new command would have to copy that sequence and get its order right. The order matters. Pending editor text has to become its own undo step before the command's snapshot. If the flag were simply dropped instead, the user's typing would be lost. Leaving it set is worse, because a later Save would write the stale text over the command's result.

I'll put this into the model header as ApplyToSelectedRecords, which takes a std::function callback (so the header needs `<functional>`). It applies the pending edits, pushes one snapshot for the whole selection, and runs the callback on a copy of each cached record. Only a true return commits the copy, marks it modified and redraws its row. Files with no cached record are skipped. It returns the changed paths and refreshes the selection. Remove then reduces to a callback followed by Save. Handing the command a copy means a callback that bails out halfway leaves no partial edit behind.

The command layer also needs a few more things from the model:
- Ui(), for its prompts.
- ClearEditor, to empty the fields and cover without counting as an edit.
- FileRenamed and FolderRenamed, so the record, row, current file and undo entries follow the path. A rename keeps the modified flag, because it is not a tag edit.
- FileDeleted, to drop the record, the row and the undo entries, and to clear the editor if it showed that file.
- OfferToSaveChanges and HasUnsavedChanges, used before rescans.
- ShowFolder, plus a FolderShown signal so the tree can follow a folder rename.

I also want to fix multi-file display. Folding case in the suggestions and in the AllEqual check shows one spelling for files that differ in case. Saving then writes that spelling over the others, so the comparisons become exact. The main window has to own the commands object and reset it before the model. The scripted test user needs text and folder answers.

Tests should pin down the following:
- Pending edits become a separate undo step before the command's own step.
- A false return leaves the record untouched and unmodified.
- Files without a cached record are skipped.
- A rename keeps both the Modified flag and the undo history under the new path.
- Deleting the shown file empties the editor.
- Values that differ only in case are not shown as one shared value.